The unattended downloader mishandles several real situations. A logger that was unplugged and brought back with its next flight is never downloaded again. A logger left at a download speed after a crash or power loss is reported as "no logger", because it is only looked for at 9600 bit/s. A download that never got a serial number or a version is filed as a normal complete flight. A logger whose switch to a download speed was never confirmed gets downloaded anyway. Each of these should end with a correct, honestly named file, a retry on a later poll, and the logger back at 9600.

Today `PollOnce` decides whether a logger is there with a single `ProbeLogger` call. The no-logger test pins this down: exactly one request, a probe, and nothing else. Nothing clears the remembered serial when the port turns out empty, so after an unplug and replug the same logger matches `lastSerialText_` and ends as `kSameLogger`, and its new flight is never fetched. A logger that was cut off mid-download and still sits at 57600 or 115200 does not answer at 9600, so the station keeps saying "No logger found to download" while the logger is right there.

Detection needs its own step. It probes at the detection rate first. If that gets no answer and the line itself reports no problem, it probes once at `kDownloadRate` and once at `kFastDownloadRate`, and it records the rate where the logger was found. When nothing answers at any rate, that is the moment to forget the last serial, because an empty port means the logger was unplugged. I would rather do it there than add a timer or compare flight dates, because the port already tells us. The no-logger test then changes to expect probes at 9600, 57600 and 115200 in that order, all of kind Probe. The download test gets an unplug-then-replug step that expects a third file. A logger found at a download rate should be reported with "Found <serial> at <rate> bit/s", downloaded, and left listening at 9600 again.

The missing-identity cases are wrong in a quieter way. A logger that never gave its serial currently produces `-20070410-153012.G00` as `kComplete`. Worse, the next poll reports `kSameLogger`, presumably because an empty serial is what was stored. A missing version silently writes zero type bytes and shows "0.0". Neither file can say whose flight it is or what wrote it. I want both cases to keep the bytes, end as `kReadError` with a reason ("the logger gave no serial number" or "the logger gave no version"), and take the `-incomplete` name. Because the download was not complete, the next poll must try again, so the test expects a second file. The two old tests fold into one table-driven test. The simulator test for `no-identity` needs the same update, and it no longer expects the second poll to be skipped.

Rates need the same honesty. An unconfirmed switch is no basis for reading memory. The asked-for rate is tried first. If the logger does not confirm it, the usual rate is tried up to `kRateRounds` (two) times. If none of those switches is confirmed, the download ends as `kNoRate` before any file is created, and the logger is put back at 9600 so the next probe finds it. I prefer this to falling back to the detection rate for the download itself, because that would be slow and would still leave a rate the logger never confirmed.

Edge cases follow from the counting. With 57600 asked, one lost switch still completes. With 115200 asked, two lost switches still complete, because the second usual-rate round succeeds. Three lost switches end as `kNoRate` in both cases, and the following poll completes. The last rate the logger was told must always be 9600. The fake logger needs a `listensAt` field it updates on rate changes, and the fixture needs `StartOver`, a settable `downloadRate`, the full `statusTexts` history, and `Rates()`.

The tests should pin down all of the following. The probe order and the rates probed. A found logger is reset to 9600. The incomplete names and their reasons. A second attempt after an incomplete download. Zero files after `kNoRate`, and the retry on the next poll. Downloading again after an unplug.